The planned and unplanned VSA failover classes carry near-identical copies of the same steps. Each has its own priority processing, its own check of which failover states a job may accept (including the restarted-job case), its own end-of-failover sequence for a machine, its own start of the post-DR operations, its own reporting-switch assignments and probably its own clean-up of failed machines. The backup-activity enable and disable routines on the base class are also mirrored copies. Every fix currently has to be made twice and can drift. I want one shared implementation of these steps, with no change in failover behaviour, log text or results.

Today CVSAPlannedFailover and CVSAUnplannedFailover each write out ProcessPriority, IsPermisableFailoverStateForJob, the tail of PostReplicationThread and the head of PerformPostDrOps in full. The tail disables sync, runs _PostDROperation, restores the noted sync status on failure and otherwise calls MarkSuccess. The head is the null-machine check, PostVMFailover and the post-scripts op. LoadOperationConfig in each class sets updatePhaseInfoTbl and markRowAsFailedOnFailure by hand per batch op. On the base class, EnableBackupActivityOnVMs and DisableBackupActivityOnVMs are the same loop with the JMActivityCtrl call, the messages and the counting rule flipped. The copies are textually the same, so nothing distinguishes the classes there.

Both failover classes already derive from CVSADRBase, so I'll put protected helpers there. ProcessSubclientPriority takes the priority run. IsFailoverStateValidForJob takes the restarted-job rule. CompleteMachineFailover takes the sync-disable and post-DR tail. RunPostFailoverActions takes the post-DR head. SetReportingSwitches takes the two context flags. CleanupFailedMachine and CleanupFailedFailovers take the clean-up of failed machines. Each subclass keeps its virtual entry points and forwards to these helpers, keeping only what really differs. Planned failover still does DRVMAction, failover snapshots and power-on before the shared tail. In PerformPostDrOps, unplanned deletes the secondary snapshot and planned creates the primary one when failback is supported. A deeper template-method hierarchy is another option, but the differing steps sit in the middle of the sequences, so plain helpers called by each class fit better.

For backup activity, I'll fold both loops into one SwitchBackupActivity(list, enable). The function-name strings and message texts must stay exactly as they are. The counting rule stays asymmetric. Enabling counts on a zero return code. Disabling counts only when m_appManager->SetEnableBackupActivityAfterDelay succeeds for kBackupActivityDelayHours. The result is still counted == list.size(), and machines without VSARepInfo are skipped and never counted.

There are edge cases. In planned PostReplicationThread the VSARepInfo null check now runs inside CompleteMachineFailover, after the create-VM, snapshot and power-on steps instead of before them. A machine without replication info would then get through those steps before returning false. I should check whether that can happen in practice, or keep an early check in the planned class. IsFailoverStateValidForJob keeps the existing m_jobManager null guard and still calls m_orchestrator->GetDRType() directly, as both copies did. RunPostFailoverActions returns false only when there is no machine. Unplanned then reads ctx.GetInfo() afterwards, so info is non-null there. CleanupFailedMachine returns early while IsPostDROperationRunning is true. That way a tolerated post-DR step cannot revert a VM that still succeeds. It sets ctx.ignoreQuit around the revert and the snapshot clean-up and clears it afterwards. CleanupFailedFailovers marks in-progress machines as failover failed and removes stale failover snapshots.

Other changes follow. The base file needs the SDROSubclient, SDRPriority and DRJobManager headers. The unplanned file can drop its DRJobManager include, and the header gets declarations with comments. The CleanupDROperationThread bodies and the post-priority clean-up in both classes probably need to forward to the new clean-up helpers as well, which I still have to look at. I also have to confirm the helpers are reachable from both classes.

Tests should pin down that each LoadOperationConfig still produces the same flag pair per batch op. They should also check that restarted jobs still accept "Failover in Progress". A _PostDROperation failure must still restore the pre-disable sync status and skip MarkSuccess. Disabling backup activity must count only when the delayed re-enable is scheduled, and the log strings must stay identical for both directions.